The game loop runs a new frame whenever no event is waiting, and presenting never waits for the vertical retrace. The frame rate is therefore limited only by the graphics device. On a normal monitor that means hundreds of frames nobody sees, a busy CPU and GPU, heat and fan noise.

The game should draw no more frames per second than the display refreshes. It should use a sensible ceiling when the rate is unknown. Setting PITCHBAR_UNCAPPED_FRAMES to anything other than empty or "0" should lift the limit for benchmarks.

Separately, loading large assets should not leave the process holding a large heap afterwards.

Right now `runMessageLoop` polls with `SDL_PollEvent`. When the queue is empty it calls `client.onFrame()` straight away, so the loop spins as fast as frames can be produced. Because `SDL_GL_SetSwapInterval(0)` is set, nothing downstream throttles it. The fix belongs in the loop. The loop should decide whether the display is ready for another frame, and sleep when it is not. Events must still be handled the moment they arrive.

I could switch on vsync instead. But the device deliberately presents without waiting. Blocking in swap would also stall event handling, and its behaviour probably varies by driver, especially on the software renderer. Pacing in the loop keeps control in one place.

I want the timing logic in a separate `FramePacer`. The loop gives it the current time and a minimum interval. The interval comes from the refresh rate and the uncapped flag, with 240 Hz as the documented fallback when the display reports 0. The pacer answers how long to wait, and the loop tells it when a frame starts. That part can be tested without SDL.

Time comes from `SDL_GetPerformanceCounter` divided by its frequency, as seconds in a double. I query the refresh rate every turn, not once, because the window can go full screen or move to another monitor. A new `refreshRate()` uses the window's display index, falls back to display 0 when the index is negative, and returns 0 when the mode cannot be read.

For the wait, I sleep whole milliseconds with `SDL_WaitEventTimeout`. An incoming event wakes it early and is dispatched; if `dispatch` says to stop, the loop ends. A remaining fraction below a millisecond is not slept. The loop just goes round again, which probably busy-waits briefly, and that is acceptable for precision.

`uncappedFramesRequested` treats an unset variable, an empty string and "0" as off. The header declares it, and its comment about the loop needs updating.

While I am here, I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB before SDL starts. Large decoded images, music and software-renderer buffers then go back to the system when freed. This relies on glibc's `malloc.h`, so other platforms still need a look.

Tests should check several things. The uncapped flag must yield no minimum interval, and a rate of 0 must use the 240 fallback. `waitBefore` must return a positive wait until the interval has passed since `frameStarted`, and none after. The environment check must handle unset, "", "0" and "1".